Recording can destroy the very files it should leave alone. Running with a replay and a record target that turn out to be the same file empties the recording being replayed before it is read. Recording into the file that standard output or standard error is redirected to empties the program's own output. This must be caught however the file is named (relative paths, links), for the single recording file and for each unit's own file, and refused with a clear reason before anything is emptied. A write that fails partway should also not leave a broken last line.

Today `OpenRecordingFile(path, why)` creates or empties the target and only makes sure it is a regular file. A device node or a pipe is refused that way, but nothing asks whether the regular file is one the program depends on. `Recordings::Open` opens the single recording file directly. With `options.all`, the `RecordingWriter` thread opens each unit's file later, once the unit appears. Neither path compares the target against the replay input or against the files behind descriptors 1 and 2, so `--replay rec.jsonl --record rec.jsonl`, or recording into a file that standard output is redirected to, silently wipes it.

Comparing path strings would not work. "rec.jsonl", "./rec.jsonl", a symlink and a hard link all name the same file. So I compare by what the system says the file is: device and inode through `stat`/`fstat` on POSIX, and volume serial plus file index through `GetFileInformationByHandle` on Windows. I keep this in a small `FileIdentity` with equality. `IdentityOfDescriptor` returns nothing for what is not a file on disk (`S_ISREG` on POSIX, `FILE_TYPE_DISK` on Windows). A terminal or pipe on standard output therefore keeps nothing, which is correct because recording can never empty those. `OutputFiles()` gathers standard output and standard error where they are files. `Recordings::Open` adds the replayed recording's identity when there is a replay.

The important ordering is that nothing is emptied before the check. `OpenRecordingFile` takes the kept list and has to open the file without truncating it, take the identity of the open descriptor, and only then empty it if it matches nothing. A check of the path before opening would leave a gap and could miss a file that only exists after the open. A match yields a `why` of the form "it is standard output, which is never written over". That flows into the existing "cannot record into …" notice and `kExitUsage`.

The per-unit case needs the same list inside the writer, because those files are opened on its thread. `RecordingBus` gains a `kept` parameter and hands it to the writer through `Keep`. `Keep` has to be called before the first `AddFile` so no file is opened unchecked. The list lives under `m_mutex` like the rest of the writer's state. Both new parameters default to empty, so other callers keep compiling and behave as before.

While I am in the writer, I also track a `committed` byte count per file: the bytes of lines written whole. If a write fails partway, the file can be trimmed back to that length. The reader already tolerates an incomplete last line, so trimming is best effort, and a failed `ftruncate` is left alone. I also add `kOldestRecordingFormat` beside `kRecordingFormat`, probably so the reader can state the range of formats it accepts as its validation gets stricter. How it is used there still needs a look.

Tests should cover these cases:
- Recording onto the replayed file by another name (a relative path or a hard link) is refused with exit `kExitUsage`, and the replayed file's bytes are unchanged.
- Redirecting standard output to a file and recording into it is refused, and the file still holds what was there.
- With `--all`, a unit file name that resolves to a kept file is reported as a problem, not emptied.
- With standard output on a terminal or pipe, ordinary recording still works.
- A simulated partial write leaves the file ending on a whole line.